When the chosen orientation cannot fit even one last layer with its sheets, the last-layer spinner still offers one layer, so the form presents a choice that does not exist. An orientation where no layer fits should be treated the same way as an orientation that is not in the table at all, so the user is not offered a last layer that cannot be built.

Today cbUltimoStratoChange finds the chosen row in tbCalcoli, reads the piece and interpenetration fields, and returns to the bookmark. It then calls CalcolaUltimiStrati and always fills seUltimoStrato in the "found" way. It sets the value to std::max(u.strati, 1), so a result of zero layers still shows 1. The current comment even says that fewer than one layer still offers one. Only a failed Locate reaches the else branch, which starts by setting the minimum to 0. The cause is that the branch depends on finding the row rather than on whether any layer fits.

I want both cases to go through the existing else branch. I also want to keep the Locate/GotoBookmark pairing intact, so the bookmark is restored right after reading the fields. Copying the else body into the Locate block would duplicate it. Instead I keep the result in a std::optional<UltimiStrati>, which is empty when the row is missing. After the Locate block I test u && u->strati > 0. SpazioUltimiStrati is still set whenever the row is found, even when zero layers fit. When at least one layer fits, I set the value to u->strati directly, since the max is no longer needed. The bounds still go on after the value, and the increment stays 0 when the value is 1. A test should check three cases: zero layers gives the same spinner state as a missing row, one layer gives value 1 with increment 0, and several layers give the full range.